Today a token can be given metadata or permissions that the token file cannot hold, such as an unknown object, a cycle, or a string that UTF-8 cannot encode. The bad value then only shows up when the file is saved, and every later save fails in the same way. I want create_token and update_token to refuse such values up front, with a TypeError or ValueError that names the argument. A save that still meets an unwritable token should keep the good data and log the token's id.

At the moment the docstrings promise that create_token issues a key, that update_token merges metadata, and that _save_tokens logs its failures instead of raising. None of them says what happens to a value json cannot write. Right now such a value gets into the token and breaks the save later, far from the call that caused it. I want the refusal to happen at the call, before a key or token id is generated and before anything in the token is changed. The error should be the one json.dumps would raise, wrapped as "Argument '...' cannot be stored: <json's message>". I check the value with the native writer's own rules, so the check and the save cannot disagree, and the json module only handles what the writer leaves to it.

update_token needs extra care. Metadata is merged into the token's existing dict, so a value that reaches that dict becomes a cycle once merged. The check therefore has to treat meeting that dict as a cycle. Passing the token's own metadata dict back in should not count as a cycle. For the save, a token that cannot be written keeps its last written form in the file, a token that was never written is left out, and the id is logged. These docstrings should say all of this. Tests should cover: a cyclic metadata value and a non-serializable permission in create_token, with no token created; a metadata value that refers to the token's own dict in update_token, with the token left unchanged; and the save's behaviour for an unwritable token.